When a dialog such as Form7 is minimised and then restored, it jumps back to the centre of the window it belongs to. It should come back exactly where it was, with whatever the user typed still there. Otherwise a dialog the user has moved or arranged keeps snapping away after every minimise.

Right now TForm7::showEvent centres the dialog over Form2 through CentreOverWindow on every show event. That includes the one Qt delivers when the window manager maps the window again after a minimise. So the restore counts as a fresh opening, and the dialog gets moved. Qt already tells the two cases apart. A show that comes from the windowing system is marked spontaneous, while one from the application's own show() is not. I'll centre only when the event is not spontaneous and always pass the event on to SkarvelForm::showEvent. This needs the QShowEvent header.

Tracking a "has been positioned" flag would be the other route, but that flag would also have to be reset on hide and close. spontaneous() needs no extra state. The same guard belongs in every dialog that centres or positions itself when shown: the forms centred over Form1, Form2, Form8 and Form10, the one centred on the screen, and TForm16's offset move. A test should minimise an open dialog and restore it. It should check that the dialog comes back in the same place and still on screen, and that the text typed in it is kept.